In the results table, every curve is analysed with the settings' unloading fit range. When a user sets a curve's own range, or an undo brings one back, that curve's row never changes. The table should reflect per-curve fit ranges. The table also needs a way to overlay the selected curves in one plot with their mean and SD.

The results table window holds one input per curve. Today the only per-curve state it accepts from outside comes through SetCurveNotes, which covers exclusion, note and flag. Now that a curve can carry its own UnloadFitRange in its SeriesInput, the table needs SetFitRange(curve, optional range). It stores the range on the input and re-analyses only that row, with a fresh analyzer and a display without plot series, instead of re-running the whole table. While the table's analysis is still running, I ignore the call so the row keeps what it had, as the header comment says. I also ignore out-of-range indices and unchanged ranges. The main dialog's ApplyState calls it for every curve after an undo or a project load.

The header also gains SelectedCurves(). It returns the selected rows mapped through the proxy to input indices and sorted. An onOverlay callback receives that list from the new Overlay button. A test should check that a changed range re-analyses that row. It should also check that a call during running is ignored and that SelectedCurves survives sorting in the view.